Opening a table whose header names a code page the system cannot convert should read it as Windows-1252, but the lookup can hang or misbehave instead. A corrupted or unusual code-page value in a file should never lock up the reader. It should just fall back to Windows-1252, so damaged files can still be opened and read.

PaginaCodigos::De holds a std::lock_guard on m for the whole lookup. When the iconv name for the requested page fails either direction of Conversion, and the number is not 1252, it calls De(1252) to get the fallback. That re-enters De on the same thread and tries to lock a non-recursive std::mutex it already holds. That is undefined behaviour and in practice a deadlock. Switching to a recursive mutex would hide the problem, but the recursion is unnecessary. I can do the fallback inline under the one lock: look up 1252 in cache, build a PaginaCodigos(1252, "CP1252") if it isn't there, and store that same shared pointer under the requested number. Later De(1252) calls then hit the cache and get the same object. A convertible page, and 1252 itself, still get their own page built from numero and NombreIconv(numero), emplaced and returned.

The test should damage every header byte to several odd values and read every field. The code-page byte would then hit this fallback path, and the test only passes if reading finishes instead of hanging.